Unsaved-change questions depend on a single flag saying the system was updated since load. That flag is set by things that are not the person's work, such as the locale's length unit or sizes recalculated after loading an example. It also misses real edits on other tabs. The program should ask about unsaved changes only when a tab's network really differs from what was last saved, opened or loaded.

Today the tab tests fake unsaved work by setting NetworkStates.SystemUpdatedSinceLoad by hand. The prompts about deleting a tab, closing, opening examples and starting a new grid all key off that one flag, so they can ask when nothing changed and stay silent when something did. I am replacing the flag with a comparison. The form keeps a fingerprint of each network's file image. FileImageOf saves the network into a fingerprint stream and puts the FileHeader back afterwards, because saving stamps it. TabHasUnsavedChanges then compares the current image with the remembered one. I take the image after the program's own adjustments: at start-up after the locale unit is set, in FormInitialise for every tab, and after an example is loaded and redrawn. A per-operation dirty flag would need to be set at every mutation site, and those are easy to miss.

The tests in this file then have to make real edits. The delete-with-unsaved-changes test adds a tank instead of setting the flag. That tank is unsaved, so when the last tab is deleted and a new grid opens on the same tab, the "current system will be closed" question now appears. The middle-tab test remembers an image after its added node, so the delete still asks nothing. Tests elsewhere need matching fixes, for example where a saved network no longer gets that question.